Printing a barcode today maps one picture pixel to one printer dot. On a high-resolution printer the result is tiny, often too small to scan, and there is no way to choose a larger size. I want the Print dialog to let me pick how large the barcode prints, as a whole number of printer dots per picture pixel, so that bar edges stay sharp and land exactly on dots. I also want to preview the page at that size before printing. The preview should only show the page. Printing and paper settings stay with the print dialog.

Right now `PrintPage` sets the printer to the printable area with `setFullPage(false)`, begins a painter, and calls `DrawPage`. `DrawPage` hands the untransformed painter straight to a `QPainterSurface` and `DrawBarcode`. One picture unit becomes one device dot. On a 600 dpi printer a barcode that looks fine on screen comes out a fraction of its size, and the user has no control over that. The print dialog shows only printer, pages and copies. Nothing else in the flow carries a scale.

The fix is a whole-number scale per axis. If bar widths were scaled by fractions, edges would fall between dots and bar widths would drift unevenly, and scannability depends on even bars. So `DrawPage` takes `dotsX` and `dotsY` and calls `painter.scale` with them. Text stays text and is drawn at the printer's real resolution instead of being rasterised first. I could render to a QImage and blow it up, which the raster fallback code hints at. That would turn text into blocks, so I am not taking that route. When both factors are at most one, the path stays exactly as it is today. Existing callers and the default of one dot per pixel behave the same.

One catch: the surface fills its clip box with the background. After scaling, that box in picture pixels can reach up to a pixel past the printable area's far edges. So before scaling I clip to the device's width and height, and save and restore around the whole thing. The surface header's comment needs to say that a whole-number scale with a clip set is now allowed.

Working out the scale belongs in a model, not the view. A `PrintChoice` plus the printer's metrics (logical dpi and the printable width and height after `setFullPage(false)`) and the picture's metrics (`Width`, `Height`, `NWidth`) go into `ComputePrintScale`. `ScaleOn` wraps that call. A `PrintSizeModel` holds the current choice for a tab widget, `PrintSizeTab`. I add that tab to `QPrintDialog` with `setOptionTabs`. The dialog takes ownership, but it may never take the tab, for example when a test substitutes its own dialog function. So I hold the tab in a `QPointer` and delete it afterwards; if the dialog already deleted it, the pointer is null and the delete does nothing. `PrintDialog` therefore becomes its own function type with an extra `sizeTab` argument, separate from `PrinterDialog`, and the existing print-setup test's lambda gains a parameter. The confirmed choice is kept in `printSize_` so it carries over between prints.

The preview comes from the tab, through a callback that runs `QPrintPreviewDialog` on the same printer and paints through a shared `PaintPage` helper, so preview and print cannot diverge. The preview's print, page setup and orientation actions would change the printer behind the print dialog's back, and the print dialog applies its own settings when it closes anyway. So I hide those actions, matching them by their translated texts under the "QPrintPreviewDialog" context. That depends on Qt's own strings, which is fragile, but Qt offers nothing better for this.

Tests should check several things. The default choice still prints one dot per pixel, as before. A scale of two doubles the bar widths exactly on a PDF or image printer. The background fill stays inside the printable area. The print-size tab is deleted whether or not the dialog took it. A cancelled dialog leaves `printSize_` unchanged.